Today `sat solve` can only run the relaxation search. That search can never show a problem unsatisfiable, and it has no wall-clock limit, only a step budget. For comparisons and benchmarking I want `sat solve` to offer a choice of method: the relaxation, a probSAT local search, or a complete CDCL solver. When a method is chosen, the answer should use the SAT competition's output format and exit codes, 10 for satisfiable, 20 for unsatisfiable and 0 for unknown. I also want a time limit in seconds and an optional DRAT proof from the complete solver. Batch runs should report unsatisfiable results too. The existing default output must stay unchanged.

Right now `RunSolve` parses `--runs`, `--max-steps` and `--seed`, loads the problem and calls `Search`. `Search` steps a `TSatSolver` until `IsFinished` or until the step budget runs out. Exit is 10 when solved and 0 otherwise. `SolveRuns` reuses one solver across N seeded runs and prints a "runs N solved K steps min .. median .. max .. mean .." summary, then one "run i steps n solved|budget" line per run. There is no way to pick another algorithm and no way to learn that a problem is unsatisfiable. The only budget is counted in steps, which cannot be compared across methods whose steps differ.

My plan is to collect the options into a `TSolveRequest` filled by `ReadSolveRequest`, and to put each single search behind `SolveOnce`. `SolveOnce` switches on the method and returns a common `TSolveOutcome` holding the verdict, model, steps, seconds and a failed flag. The relaxation keeps using `Search`. Its model comes from `Values()`, with undecided variables set to false, since they serve no clause. probSAT goes through `TProbSat::Run(maxSteps, timeLimit)`. CDCL goes through `SolveComplete`. For CDCL a step budget only applies when `--max-steps` was actually given, because conflicts have no sensible default. A fixed seed is masked into a non-negative 31-bit value for the solver's options. I chose one outcome type over three separate output paths so that the single-run printing and the batch statistics are shared.

The default path must not change. Without `--method`, the relaxation's trace and solution lines remain the output exactly as before, so I track `fMethodGiven` separately from `fMethod`. When a method is named, `PrintAnswer` clears the trace unless `--trace` was given. It then prints "s SATISFIABLE" with "v" lines capped at 78 characters and ending in 0, or "s UNSATISFIABLE" or "s UNKNOWN". A failed complete solve, for example a proof file that cannot be written, exits 1.

`Search` gets a time limit. It checks the clock only every 64 steps so that `steady_clock` does not dominate the cost of cheap steps. `--time-limit` takes a plain decimal number above 0 and up to `kMaxTimeLimit`. I reject signs, exponents and anything else with a character filter before `strtod`, then check that `strtod` consumed the whole string. That way "1e3" and "-1" are refused, and so is a lone ".". Arguments beginning with '-' are no longer taken as the file name, so a mistyped option shows up as an unexpected argument. `--proof` is only valid with cdcl and not with `--runs`, because one file cannot hold several proofs.

For batches, each run now builds its own solver inside `SolveOnce`. The CDCL summary counts satisfiable and unsatisfiable runs and reports milliseconds over the decided runs, since it has no comparable step count. It exits 10 if every run was satisfiable, 20 if every run was unsatisfiable, and 0 otherwise. The other methods keep the old summary shape. A failed run stops the batch with exit 1 after `EndRuns`. The usage line and header comment need rewriting to describe all of this.

Tests should check that probsat and cdcl answer in the competition format with exit 10 on satisfiable input. They should check the "v" lines independently of the tool, by parsing them and confirming every clause is satisfied, for both DIMACS and constraint-text input. Further tests should cover exit 20 and "s UNSATISFIABLE" from cdcl on pigeonhole, "s UNKNOWN" under a tiny budget, and rejection of bad `--time-limit`, `--method` and `--proof` combinations. The unchanged default output should be covered as well.